Wrapping a large package into a setup program is slower than it has to be. The tool reads the whole package, possibly hundreds of megabytes, to check it. Then it reads all of it a second time for the image checksum while it writes the output. The wrap should finish sooner for big packages. The output must stay byte-for-byte identical, and refusals must still happen before anything is written.

Today `run` reads the package, checks its size against the limit, parses it with `Package::read` and runs `PackageChecks`, then validates the stub. Only after that does `SetupWriter::write` stream everything out through `Output::put`, and `put` feeds every byte into the `Checksum`. The package bytes are the bulk of the file, so summing them is real work. That work is serial and comes after the checks, even though the bytes are already in memory the moment `packageFile` is loaded. I want to sum the package on its own thread with `std::async` while the checks run, then hand the sum to the writer. The writer then only copies those bytes. Checksum gains an `add(const Checksum&)` that merges a separately summed run. This only lines up where the bytes so far end on a 4-byte boundary, so it returns false otherwise, and `put` then falls back to summing the bytes itself. The writer recognises the presummed run by exact pointer and size, so any other data is summed as before.

If a check throws, the future's destructor blocks until the sum finishes. Because the size was already checked, that wait is bounded. The lambda captures `packageFile` by reference, which stays alive through the write. Tests should pin that presummed output equals ordinary output, with the same SHA-256. They should also pin that merged sums match whole sums at cuts on word boundaries, and that a merge after an odd length is refused.